The demo broker only listens on 127.0.0.1, so there is no way to try desk_client against a broker reached over IPv6 loopback (::1), or on any other loopback address. The direct-host option has the same limit in practice: it is documented only for IPv4 loopback addresses. I want the demo broker to be startable on a chosen loopback address, including ::1. The banner it prints should show the address in a form desk_client can take as-is, bracketed for IPv6. Then the IPv6 path can be exercised by hand and from tests. The default behaviour stays 127.0.0.1.

Today the demo broker builds either a KovraBrokerDouble or a BrivaneBrokerDouble from the port option alone. Both doubles sit on top of an HTTPS double that binds 127.0.0.1. The ready banner then prints a hardcoded "127.0.0.1:" followed by http->port(). Nothing in Options carries an address, so the broker cannot be put on ::1. Even if the doubles were moved there, the banner would still claim 127.0.0.1. The usage text also describes the port as "the port on 127.0.0.1".

The doubles already have what I need. HttpsBrokerDouble's url() is documented to produce "https://[::1]:<port>" on ::1, so the underlying server handles an IPv6 host and brackets it. The BrivaneBrokerDouble constructor can take a host string defaulting to "127.0.0.1" and pass it to m_https. Its default keeps every existing test unchanged. The Kovra double probably wants the same trailing host parameter, and I still need to check that its constructor accepts and forwards it. On the HTTPS double I add an address() that returns the server's address without the scheme, such as "127.0.0.1:<port>" or "[::1]:<port>". The banner prints that.

Why not build the banner string in demo_broker from options.listen and port()? That would mean re-implementing the IPv6 bracketing the server already does, and it could drift from what the server actually bound to. Stripping the scheme off url() would work, but it is clumsy. A small accessor keeps one source of truth for the formatting.

In demo_broker itself I add a listen field to Options defaulting to "127.0.0.1". I accept "--listen" in the list of value-taking options so it is not rejected as unknown, and store the value verbatim. I do not validate that the address is loopback here. A non-loopback or unparsable address should surface as a failure when the double binds, inside the existing try around construction. Whether that error message is clear is worth a glance. The --port semantics stay the same, with 0 still meaning a free port, now on the chosen address. --direct-host keeps using kDirectPort 4172. I only widen its documentation to mention ::1, which probably already worked if the direct listener goes through the same server code. That is worth confirming.

Edge cases: "--listen ::1" must reach the server unbracketed, since brackets belong only in printed addresses and URLs. On a machine without IPv6, binding ::1 fails and the broker should exit with the construction error rather than hang. The banner line "(give this to desk_client)" has to stay accurate, which is why the bracketed form matters: a bare "::1:port" would be ambiguous to a client parser.

A test should start the demo broker with "--listen ::1" and read the printed address. It should expect it to be bracketed, then connect desk_client to it and complete the normal Kovra and Brivane flows. It should check that without --listen the banner still shows 127.0.0.1 with the chosen port. It should also check that --listen with a missing value is rejected the way other value options are.